The picture-selection dialog still shows only Japanese. Its window title, slot buttons, trimming and reduction frames, checkbox, tooltip, the file-pick filter and every message it raises are fixed strings, so a user running the program in another language gets a half-translated interface as soon as they choose start and end pictures. Other dialogs are being made translatable. This one should be too: every piece of text the user sees should be translatable and grouped under this dialog's own context. When no translation applies, the Japanese text should stay the same as today.

Right now `Fennix_Pic` builds its text straight from Japanese literals. They are wrapped in `Text(...)` for widgets or passed as `std::string` to `ShowMessage` and to `cFileDlg`. A translator cannot reach any of them. Two messages are also glued together from pieces: the reduction-limit warning in `txt_Stretch_Change` builds "縮小率は 10 から 100 ％まで、幅は " + number + " から " + number + " ピクセルまで…", and the save failure in `cmd_OK_Click` appends "に画像を保存できませんでした。" to the folder. Both assume Japanese word order, so translating the fragments one by one would give broken sentences in most languages.

I'll do it the way the neighbouring dialogs (`Fennix_Avi`, `Fennix_Video`, `Fennix_Chain`) do. I include `core/Translation.h` and route each visible string through `Tr` with one context name for the whole dialog, "Fennix_Pic", so a catalogue can tell this dialog's "幅" or "ｷｬﾝｾﾙ" apart from the same words elsewhere. In the ternaries that choose between start and end labels, `Tr` goes on each branch, not on the result. That keeps both literals visible to whatever gathers strings for translation. The two glued messages become whole sentences with `%1`/`%2` placeholders filled by `Format`, so a translator can move the numbers or the folder wherever the grammar needs them. The "が無効です。\n" message still puts the path in front of the translated suffix. It is less tidy but keeps its current layout. "OK" stays as it is, as in the other dialogs. While I'm in the include block I'll sort it alphabetically, the same cleanup the sibling files are getting.

Two spots need care. The first is `kPictureFilter`. It is a namespace-scope `const char*`, not a `constexpr`, so I can call `Tr` in its initializer instead of only marking it with `TrMark`. But that means the lookup happens during static initialization. I need to check that `Tr`'s result converts to `const char*` and stays valid, and when the lookup runs compared with when a translation is loaded. If it runs too early, the filter would probably always stay Japanese, and the lookup may need to move to `cmd_Sel_Click`. The filter string also carries the `|` separators and extension patterns, so a translation must keep those intact. The second is `kSizesDifferQuestion`, which I translate where it is used with `Tr("Fennix_Pic", kSizesDifferQuestion)`. Since it is passed by name, not as a literal, I should check that its definition is marked for extraction, or the catalogue will never hold an entry for it.

Nothing about layout, geometry or behaviour changes. The widgets are still sized for the Japanese text, which is short. Longer translations of labels like "幅" (18 pixels wide) or "ﾄﾘﾐﾝｸﾞ" may be cut off, but that is a layout question for later.

Other files are getting the same treatment under their own contexts. Whatever collects strings into the catalogue probably needs the "Fennix_Pic" entries added, including the two new placeholder sentences in place of the old fragments.

For tests, I want to pin down that with no translation loaded every label, title, tooltip and message reads exactly as before. That includes the rebuilt reduction warning, whose numbers come from `ReducedSize(10, t.BaseWidth, 1).width()` and `t.BaseWidth`, and the save-failure text with the folder first. With a test catalogue for "Fennix_Pic", the title, the slot buttons and the OK-time prompts should come out translated. A placeholder sentence whose translation reorders `%1` and `%2` should still put each value in its right slot.